The test helper declares its own copies of the plugin's entry-point signatures and of the boolean type the host receives. If the plugin's declarations change, the tests keep compiling against their private copies, and a mismatch in calling convention or parameter types could go unnoticed. The tests should load the entry points through the plugin's own declarations, so such drift stops the build. They must still check the returned "true" against their own all-bits-set value, 0xFFFFFFFF, rather than the header's, and keep reading the info record by byte offsets as the host does.

Right now the shared test header declares `HostBool` as a 32-bit unsigned integer and `HostTrue` as 0xFFFFFFFF. It also forward-declares `PluginInfo` and spells out six function-pointer members on `LoadedPlugin` by hand: `Init`, `Unload`, `Execute`, `WindowsHook`, `InitPluginInfo` and `FreePluginInfo`, each with `WINAPI` and its own parameter list. Every test that checks for a true return value compares it to `HostTrue`. That covers many `Init` and `Execute` calls across the settings, dialog, robustness and basic plugin tests, plus `InitWithSettings` and the `DialogTest::SetUp` fixture.

The weakness is that these signatures are a second source of truth. The plugin side has a header describing the host ABI, which I include from `../../plugin/HostAbi.h`. If someone changes a parameter type or drops `WINAPI` there, the tests still cast the exports to their own idea of the signature, and they might even pass by accident. I want `LoadedPlugin`'s members typed with that header's typedefs: `TTBEvent_InitFn`, `TTBEvent_UnloadFn`, `TTBEvent_ExecuteFn`, `TTBEvent_WindowsHookFn`, `TTBEvent_InitPluginInfoFn` and `TTBEvent_FreePluginInfoFn`. Then any drift between what the tests call and what the plugin declares becomes a compile error. `HostBool` and `PluginInfo` then come from that header too, so the local alias and the forward declaration go.

Including the header has a cost. It probably defines its own name for the true value, likely `HostTrue` itself, so keeping the local constant under that name would clash. More importantly, I don't want the tests to trust the header's value. What matters is what the host receives, every bit set. If the header's constant were ever wrong, comparing against it would hide the bug. So I keep an independent constant, `ExpectedTrue`, of type `HostBool` and fixed at 0xFFFFFFFFu. I'll add a comment saying it is the tests' own value, and that the info record is still read by byte offsets, never through the header's struct layout. Taking `PluginInfo` from the header only gives the pointer type. The tests must not start dereferencing fields through it.

I could have left everything local and merely added static asserts comparing the local types to the header's. But that keeps two declarations to maintain, and the asserts would need care to compare calling conventions. Using the typedefs directly is simpler and catches the same drift.

The rest is mechanical. Every `HostTrue` comparison in the test files becomes `ExpectedTrue`. That covers the random and odd settings-file loops, the long-path case, the out-of-order entry-point test, the nested-dialog test, the locked-file and directory-instead-of-file cases, the parameterised settings test, the dialog tests and fixture, and the basic toggle, re-init, other-commands and after-unload tests. Comparisons against `0u`, such as command 1 being refused while off, stay as they are. Locals declared `const HostBool result` keep working because the type name is unchanged. The helper sources that assign `GetProcAddress` results to these members probably need a look, in case their casts spell out the old signatures.

No test behaviour should change. The same assertions pin down that `Init` and `Execute` hand the host exactly 0xFFFFFFFF, whatever the outcome, including after unload, with a null name, or inside an open dialog. The new guarantee is at compile time: if the plugin's ABI header and the way the tests load the exports disagree, the suite fails to build.